PageEventHandlers has hooks for importing/exporting favorites and for a language dialog that nobody supplies, so they do nothing. Hooks can also only be set after construction, which overwrites the defaults. Drop the dead hooks and let callers pass hooks at construction while defaults still fill any gaps.

Right now the constructor always assigns m_hooks.addFavorite to the AddFavoriteDialog lambda and m_hooks.showScriptError to defaultScriptErrorBox. Callers who want different behaviour have to reach in through hooks() after construction. importExportFavorites and languageDialog are only consulted from wire(), through the externalImportExportFavorites connection, and from onShowBrowserUI's "languagedialog" branch. As far as I can tell they are never set, so they only add code paths that do nothing. I'm removing both, along with that connection and that branch. This probably means the externalImportExportFavorites signal on TovWebBrowser needs a look to see whether anything else still uses it.

I'll add a Hooks parameter that defaults to {} and sits before parent. It gets moved into m_hooks, and the defaults apply only where a function is empty, so anything the caller supplies wins. Because the parameter goes in before parent, existing call sites that pass a parent positionally have to change. Tests should check that a supplied addFavorite or showScriptError replaces the default, that empty hooks still get the defaults, and that "organizefavorites" still reaches organizeFavorites.